The member fields of the blob-building helper classes do not follow the project's naming convention. The reader that walks SDO rows into a geometry blob, and GeometryBlobWriter, name their fields with a trailing underscore (l_, z_, w_, gid_, bytes_ and so on). The loader class they serve already uses an F prefix (FSpatialOp, FFilterRMin). Reading code that mixes both styles side by side is harder than it should be, and it makes fields look like locals. The fields should use the F convention throughout, with no change in behaviour.

The nested reader inside TSDOLoaderBlob keeps its state in fields with trailing underscores. Its constructor stores references to the owning loader and the row source as l_ and z_. The current feature's GID is gid_. The blob being written is w_. Merkmal and the filter routines also use the flags innen_, aussen_, auf_ and erster_, and the running extent in rechtsMin_, rechtsMax_, hochMin_ and hochMax_. The same code reads the loader's own settings as l_.FSpatialOp, l_.FFilterRMin and so on. Two naming styles therefore meet in a single expression, for example in Ueberlappt and Exakt. That is the only problem. The walk over rows and the window filter work as they should.

I will rename every underscore-suffixed field to an F-prefixed one. The loader reference becomes FL and the rows become FZ, so FL.FFilterRMax reads in one style. The writer becomes FW and the flags become FInnen, FAussen, FAuf and FErster. The extent fields become FRechtsMin, FRechtsMax, FHochMin and FHochMax. I could instead have moved the loader's fields to the underscore style. But the loader's F-prefixed fields are probably used well beyond this file, so that would spread the churn much further for no gain. The column indices fldGID, fldESEQ, fldX, fldY and the rest keep their fld prefix. They form a group of their own, are already distinct from locals, and renaming them would only add noise.

For gid_ I will use FFeatureGid rather than FGid. A bare FGid sits too close to fldGID, which is a column index and not a value. The longer name says that this field holds the GID of the feature being read, which GleicheGid compares each row against.

I need to check for collisions. The constructor parameters are l and z, so FL and FZ do not shadow them. The lambdas in Folge and Bogen capture by reference and reach the fields through this, so they pick up the new names unchanged. Local names such as vorher, anzahlPos, pos, rMin and hMax do not clash with any new field. The declaration order of the fields stays the same, so the initialisation order and the default values also stay the same: 0.0 for the GID and extents, false for the flags, and true for FErster.

The rename has to cover the whole codebase, not just this class. The other Leser that builds blobs from SDO ordinates gets FG, FT, FO, FPunkt, FXyz, FW, FZPos and FAnzahl. The SQL geometry Umsetzer gets FG, FW, FArt, FGrenze, FTypBits, FNaechster, FEnde, FSegment, FSuchAb and FSuchTreffer. GeometryBlobWriter renames bytes_ to FBytes. Its public interface (Bytes, Take, Size, Clear, Reserve and the Write methods) keeps the same names, so callers outside these classes compile unchanged. Any other private field in these files that still ends in an underscore probably needs a look so the convention is complete.

Since nothing observable changes, no new test is needed. The existing tests for SDO loading, the window filter with spatial operators 1, 3 and 5, and blob writing should pass as they are. That they compile and produce identical blobs for the same input is the check that matters. A leftover reference to an old name would fail to compile rather than misbehave, so a clean build together with the existing suite gives enough confidence.